Several lesson tests hand-build the same practice-page script. Each one jumps to the page, picks choice 1, and then repeats a per-problem probe block once for every problem. Several also slice the runtime trace from a saved mark and parse it. This copy-pasted setup is noisy and easy to get subtly wrong, so the tests should share one way of doing both.

Right now WrongAnswerBoard's LeavesTheBoardAboveTheHint builds its script from Page(p) plus Choose(1). It then appends the four-probe block ("before", "wrong", "after", "right") once for each entry in page.practice.problems. In the "after" branch it copies trace lines from mark to the end into a vector and runs ParseTrace on them before calling HintTop. BarSetUp and the Items builder repeat the same loop with different probe text, and BarSetUp repeats the trace slicing too. I want two shared helpers. PracticeWalk takes a page, a problem count and a per-problem block, and returns the script. TraceSince takes a runtime and a mark, and returns parsed records.

I'm choosing a string block over a callback because every caller's block is the same for every problem. Even Items, whose answers vary by k, can build them once outside the loop. TraceSince should return std::vector<TraceRecord>, so callers can pass its result straight to HintTop or BarOps. Callers that move the mark must still read trace().lines().size() themselves. The tests' expectations stay as they are, so the proof is that they pass unchanged. That includes a count of zero problems, which should yield just the page and choice prefix.